Resetting the stored authorization in the config dialog while an import for the same user is running in another window or host causes trouble. The reset is either undone when the import finishes and writes its token back, or it cuts the import off partway. The reset should not go ahead while that user's import runs, and the user should be told why.

Today TFConfig::Impl::SaveConfig passes fMustClear straight to SaveConfigValues, so a requested reset always happens, and any import running at the time is ignored. The import side now takes a per-user named lock derived from the user's sync folder. The dialog can get that lock's name through a new ImportLock field in ConfigDialogArgs, which RunConfigDialog fills from ImportLockName(SyncFolderPath(UserName)). So when a clear is requested, I try to take the same lock with win::ImportLock::TryTake. If it fails, I show kResetWhileImporting as a warning and save with clear set to false. The other settings, the maximum value and summaries, are still saved. I keep the lock in a unique_ptr until SaveConfig returns, so an import can't start in the middle of the reset.

I only try the lock when a clear is requested, so a plain save never blocks. The revoke callback still runs only when the version class is 4 or more. A test should check that a save with the lock held by someone else leaves the token in place and still stores the other values.